The synthetic test frames with noise are not reproducible. For a given noise seed, the noise changes with how many threads OpenCV uses and how it splits the rows. The same seed should give the same frame on any machine and thread count, so tests built on these frames stay deterministic.

Today `frame` builds one `cv::RNG` per range that `cv::parallel_for_` hands out, seeded from `noiseSeed` and `rows.start`. It then draws Gaussian noise for every row in that range in order. The noise a pixel gets therefore depends on where its range starts and on how many draws came before it in the range. Both follow from OpenCV's striping and the thread count, not from the pixel. I could force one row per stripe or drop the parallel loop. The first still leans on OpenCV's splitting policy, and the second slows every test that renders frames. Seeding a generator per row from `noiseSeed` and `y` ties the noise to the row itself, whatever the partition.

A generator per row costs almost nothing next to the per-pixel work. When `noiseSeed` is negative no noise is drawn, so the generator just goes unused. The noise values differ from before, so any test whose expected numbers depended on the old noise probably needs a look at its tolerances. A test should render the same seed under different `cv::setNumThreads` settings and require the two frames to be identical.